Batched queries against a remote server are still slow over a real network. Each round trip carries only a couple of hundred statements, so latency dominates the generators' run time. The generators also size their batches from a fixed constant instead of the limit the session is actually using, so a benchmark that sets one statement per round trip does not really run one query at a time. I want larger batches by default, generators that follow the session's configured limit, and a benchmark whose batch size can be set. The header also declares Description twice.

Right now DatabaseSession has a static BatchSize of 200. It is documented as statements per round trip, and the generators use it directly as the bound for collecting statements before calling ConsultarLote. SetStatementsPerRoundTrip also exists and stores m_statementsPerRoundTrip, but nothing can read it back. When the benchmark sets the limit to 1, the generators still gather 200 statements into each QueryBatch call, and the session then splits those into single round trips. That does not mirror running one query at a time. There is also a duplicated Description accessor with its comment, which has to go.

I'll add a StatementsPerRoundTrip() getter. GerarScriptCentavos and GerarScriptDuplicidadeNF will bound their loops by objConexao.StatementsPerRoundTrip(), and the ConsultarLote comment will say the same. I'm keeping BatchSize as the default, raised to 1000, on the reasoning that a thousand statements keep text and results to a few megabytes while cutting the number of round trips. The larger batch means the batch character cap must grow too. I'll raise MaxBatchCharacters from 256 KiB to 2 MiB so a thousand statements aren't split on text length. Where m_statementsPerRoundTrip gets its initial value needs a look, probably BatchSize. The benchmark gets a BENCH_BATCH environment variable that defaults to BatchSize.

Edge cases: a limit of 0 or a negative one is already clamped to 1 by SetStatementsPerRoundTrip. A BENCH_BATCH that doesn't parse yields 0, and RunOnce presumably passes it through that setter, but that should be confirmed. Tests should pin three things: with the limit set to 1, each QueryBatch call receives exactly one statement; the scripts are identical across batch sizes; and a batch of 1000 stays within the character cap.